The stratified model of a flat face decides between a stratified layer and a thin liquid film on the wall. Today it evaluates two fractional powers of the friction-gradient ratio on every such face, even when the gas inertia term is so large that the film is certain whatever the ratio is. Those powers cost time in a closure that runs per face, every step. We want the obviously decided cases to skip that work. The regime chosen must be the same as now for every input, including a ratio that is not a number. The result should be pinned by tests and measured by a benchmark.

Right now LEVEL_GRADIENT2 computes X from the liquid and gas flows, then Y = X^0.39 and Z = (0.13/Y + 0.21 Y)^3.34, and sets thin_film when 1/Z is less than Rels ρg qg² / (g cosθ D Δρ). Call that right-hand side T. Both pow calls run on every flat face that gets this far. But 0.13/Y + 0.21 Y has a floor by AM-GM: it is at least 2√(0.13·0.21) ≈ 0.33045 for Y ≥ 0, and it is infinite at Y = 0 or Inf. So 1/Z can never exceed about 40.38. When T is larger than that, the comparison cannot fail for any real X.

My plan is to compute T first and name a bound constant next to the LevelGradient struct, set a little above the peak at 40.5. That margin is far beyond the round-off in the powers. Above the bound I set the film directly, and the powers are formed only below it. I rule out rearranging the inequality algebraically or caching the powers. Either one changes the round-off near the threshold and could flip borderline faces. A pure early exit keeps the full formula for every T at or below the bound.

The edge case is NaN. If X is NaN, the present comparison 1/Z < T is false and the layer stays. In the shortcut branch I therefore set thin_film = !isnan(X), so a NaN friction (for example FRICK = NaN with NFFK = 2) still gives a stratified layer even at large T. X = 0 and X = Inf give 1/Z = 0, so they give a film either way, which matches.

The tests should do three things. First, sweep Y over many decades, plus the exact points 0, the smallest denormal, √(0.13/0.21) and HUGE_VAL, and confirm the peak is above 40.38 and below the bound. Second, at void 0.99 with liquid at 0.5 m/s, check REGFLG7 and REGFLG2 across gas speeds from 0.5 to 15 m/s, covering layer, film computed in full, and film decided by the bound. Third, check that the NaN-friction case at 15 m/s keeps REGFLG7 at 0. A benchmark over those three gas speeds in the closure bench will show the saving.